Reading and writing preference plist files trusts the files too much. Files up to 64 MiB are accepted, every parse failure gets the same vague "not a property list" reason, and a write gives up after five tries when another program keeps changing the file. Bad files should be reported once with a specific reason and never overwritten. That covers FIFOs, oversized or deeply nested files, shared-reference blowups, one-byte strings with high bytes, and NUL in keys or XML. Strings containing NUL should survive binary files and be refused for XML. Another program's update that lands mid-write must be kept, not lost.

Today ReadPlistFile opens the file and checks that it is a regular file. It refuses anything whose size exceeds kMaxFileSize, which is 64 MiB, reads the bytes, and passes them straight to plist_from_memory. If that yields no root, the only reason logged is "it is not a property list." The stat taken at read time is kept in FileContent::id so that SameFile can notice another writer. A write is tried kWriteAttempts times, which is five.

The parser call is the weak point. A file holding 200000 nested arrays, or a binary plist whose 40 levels of shared references expand to about 2^41 objects, reaches the parser with nothing to bound it. The single reason also tells a user nothing. So I am lowering the cap to 4 MiB and sending parsing through a reader that names what it found: nesting deeper than 512 levels, more than 1000000 objects after expansion, a one-byte string with a byte above 0x7F, a dictionary key containing NUL, or a NUL character in XML. The table of unreadable-file cases gets one entry for each of these. It also gets entries for a FIFO and for a file one byte over 4 MiB, and a separate test reads a file of exactly 4 MiB with nothing logged, which pins the bound as strictly greater-than. Snapshot has to report a FIFO as "fifo" instead of trying to read it. The read side has to open with O_NONBLOCK, or the FIFO case hangs.

On the write side, a stat comparison alone can miss a replacement that keeps the same size and time, so I also keep the bytes that were read. Before our file goes in place, a fresh read of the target can then be compared with them. I could tighten SameFile instead, but comparing bytes catches every change, and the 4 MiB cap keeps that comparison cheap. When the file has changed, the store merges the other program's keys and tries again. Raising kWriteAttempts to 100 gives a busy writer room to get through.

For NUL in strings I would rather not special-case the XML emitter. Each write parses its own output through the same reader before installing it. Binary output round-trips, and XML output fails with "its new content would not be readable: it holds a NUL character, which XML does not allow." In that case the file stays untouched, the key stays pending, and the message is logged once even after two syncs. A key that contains NUL is never stored at all. A test-only hook that runs just before the rename lets me put another program's file in place exactly once. Sync must then succeed with Mine, Theirs and Old all present, call the hook twice, leave only the two plist files in the folder, and log nothing. I check this both when replacing an existing file and when creating a new one.

The permission test is currently skipped under root. Instead, I chown the temporary folder to uid 65534 and run the check in a forked child that drops its groups, gid and uid. The child's exit status carries any failure back to the parent.

Finally, a stress test forks a second writer that makes 1000 updates, or 250 under the address sanitizer. It runs once as a plain read-rename writer and once as a second store, while our store syncs the same number of updates of its own. None of the other writer's keys may be missing. Against a second store, none of ours may be missing either. After a final sync, the only log line allowed is "kept changing while being written." The temporary home goes to /dev/shm when that exists, to keep the test fast.